Tests can read the whole text of a built EPWING book through the probe, but indent codes vanish from what comes back. There is no way to check where the builder indents text or to what level. Tests need to see each indent code and its level at the point where it stands in the text.

Today `readWholeText` hands the text to `readThrough` and converts it with `eucToSjis`. Indent changes are control codes, and libeb reports them through the `EB_HOOK_SET_INDENT` hook, not as text. With no hook on that code, they probably leave no trace in the output. I want a sibling method, `readIndentedText`, that works the same way but builds its own `EB_Hookset` with only an indent hook. The hook writes a visible marker "{N}" into the text with `eb_write_text_string`. I'd rather not change `readWholeText`, because existing callers compare plain visible text and markers would break them.

The level is in `argv[1]`. I guard on `argc >= 2` and fall back to 0 so a short argument list can't be read past. A 16-byte buffer is enough for braces around any `unsigned`. The hookset is finalized on both paths, and a read error is still recorded with `fail` while the text read so far is returned. The header needs the declaration, with the same 1 << 22 default limit. A test should pin that nested content shows "{N}" markers in order and at the right levels.